The command line has several rough edges. The -f option does two unrelated things: it replaces an existing OUTPUT, and it also repairs files that are not in the expected format, so asking for one brings the other. In-place runs treat QUIL's own backups (FILE.orig, FILE.orig.N) as models to repair. File names containing control or invalid bytes are printed raw. A repair refused by a read-only file system is reported as "it is read-only". The wanted outcome:

- A separate `--any-format` option for files of other formats.
- Backups left alone unless forced.
- Odd names shown the way a shell would read them back.
- The system's own reason given when a write is refused.

The tests should pin all of this down.

Today the driver's request carries one `force` flag, documented as "replace an existing OUTPUT; repair a file of another format all the same". The format-refusal test relies on that: `-i -f --no-backup x.fem` on a CSV-like file exits 0 and rewrites it. Other parts of the request now split this out. There is a separate `any_format` field, and `-f` covers replacing OUTPUT, parting a file from its other hard links in place, and repairing or checking a backup. The tests have to follow. `-if` on x.fem must now exit 1 and leave the bytes untouched. `--any-format` must produce the padded CRLF line the test already expects. The usage string gains `[--any-format]` in all three forms, and the help now lists one more option, so the count in the manual comparison moves from 15 to 16.

Hard links deserve a case of their own. The help says in-place repair of a file with other names needs -f, because the other links keep the original. I want to be sure that a linked file with nothing to repair is not refused for that reason. It should simply say "c.fem: 118 lines, nothing to repair" with status 0, and both c.fem and h.fem should stay linked. Probably the link check only matters once there is something to write, but that still needs a look in the driver.

For backups, the case I care about is a mixed list under `-i -q`:
- `a.fem.orig` and `a.fem.orig.12` are recognised as backups. They are left as they are, with a line on stderr, and -q still prints those lines because they are refusals.
- The overall status is 0, since declining is not a failure.
- `a.fem.orig2` is not a backup, so it is repaired and gains its own `.orig`.

The follow-up `-cf a.fem.orig` shows -f lets a backup through. Here it checks and exits 1 because the plate needs changes, writing nothing.

Name display now goes through a `shown_name` helper used by `report_skipped` and, judging from its own unit rows, quotes only where a byte prints nothing. Otherwise the name stays as typed: blanks, apostrophes and valid UTF-8 are kept. My command-line case uses a name with an embedded newline. It must appear quoted both at the start of the success line and in "original kept in" for the `.orig`. A separate missing argument `\xff` must be shown as `$'\377'` in the skip message, and the status is 1 because of that skip.

The read-only message is the part I cannot test with ordinary permissions, since chmod gives the permission case, not EROFS. `writable_file` now reports a refusal code, and `read_only_words` falls back to "it is read-only" only when that code is zero. To get a genuine read-only mount, I run the program under `unshare -m sh -c`, which bind-mounts the temp directory onto itself and remounts it read-only. If that set-up fails, the test skips instead of failing, and it also skips under a Windows build. The probe is `! touch x`, which must succeed inside the namespace.

The test then pins two texts exactly, both with status 1:
- In place: "quil: a.fem: skipped: cannot repair in place: Read-only file system".
- Writing a new b.fem beside it: "quil: b.fem: skipped: cannot write beside it: Read-only file system".

Exact stderr equality also guards against a stray second line.